The path edit with its browse button has two visual problems. When a path is flagged as a problem, the red border comes from a style sheet. That style sheet makes Qt drop the native style for the whole edit, so the field loses its usual look, font and text colour, and it no longer matches the other edits. The browse tool button is auto-raised and shows no focus indication, so keyboard users tabbing onto it cannot tell it has focus. The wanted outcome is a flagged edit that keeps its native appearance apart from a red outline, and a browse button that visibly shows focus the way other buttons do.

Today SetProblem sets the tooltip and then applies or clears a style sheet with a 1px #d00000 border on PathEdit. Once any style sheet applies, Qt draws the widget through the style-sheet style, which replaces the platform's drawing of the frame, background and text. That is why a flagged field looks different from an unflagged one in more than its border. A narrower selector would still trigger the same substitution, so I move away from style sheets entirely. I keep a marked_ flag. SetProblem returns early when the state does not change, and otherwise flips the flag and calls update(). A paintEvent override lets QLineEdit paint normally and then draws a red rectangle over rect().adjusted(0,0,-1,-1) with a QPainter. The tooltip is still set on every call, including the early-return case, so the reason text stays current even when the marked state is unchanged.

For focus, the button is a plain QToolButton with auto-raise. I subclass it in an anonymous namespace and override paintEvent. It calls the base paint first, then, only while it has focus, draws PE_FrameFocusRect through a QStylePainter using a QStyleOptionFocusRect inset by one pixel and the Button palette colour as background. This keeps the focus mark style-appropriate instead of hand-drawing it. The constructor then creates this subclass instead of QToolButton. The member type in the header can stay QToolButton*. The header does need the paintEvent declaration and the marked_ member. The duplicated Texts.h include goes away, and QPainter and the style-option headers are added.

For tests, I would pin that SetProblem with a non-empty reason sets the tooltip and marks the widget while leaving styleSheet() empty. Clearing the reason should unmark it and clear the tooltip. Repeated identical calls should not change the state.